When the screen under the open book window changes size, for example when a projector is plugged in or removed, the camera picture is not fitted to the new view. The left and right page guides stay where they were and can end up off the picture or over the buttons. Guides saved at another screen size or scale have a similar problem: one that only partly overlaps the picture is restored as it was and runs off the page. After a resize the picture should fill the view and each guide should keep its share of it. Restored guides should be trimmed to the picture, and a guide that misses the picture entirely should take its half of the page.

Today `TFormEbook::resizeEvent` resizes the scene and moves the quit and minimize buttons, and that is all. Nothing there fits the camera picture to the new view again, and nothing moves the two `TEBookArea` guides. Placing the guides happens once, in `PlaceAreas`. When there is no stored config, or when a stored guide's intersection with the picture is empty, it gets its half of the page. Any other stored guide is kept exactly as saved, even when it only partly overlaps the picture. That was fine while the screen never changed. A config written at a larger size or scale, or a window shrunk under a projector, leaves guides hanging past the picture and over the controls below it.

The fix has two parts. On resize, I take the picture rectangle before and after running `LayoutCamera` again. Then I scale each guide's offset and size by the ratio of the new picture size to the old one, so each guide keeps its share of the picture. After that the guides are clipped. The clipping step is the same one `PlaceAreas` needs, so I am making it a single routine. It intersects each guide with the picture and keeps the overlap. When less than a pixel of overlap remains in either direction, it gives the guide its half of the page. `PlaceAreas` can then drop its own special case. With no stored config, it zeroes the guides' bounds and lets the clipping give each guide its half. I prefer this to the intersect-or-reset logic currently inside `PlaceAreas`, because that logic never trims a partial overlap, and the resize path needs the trim as well.

There are edge cases. The resize handling has to bail out when there is no guide or no video yet, when the layout fails, or when a guide has not been laid out. It must also stop when the previous picture had zero width or height, or the scale ratio divides by zero. The threshold for "nothing on the picture" is an overlap narrower than 1 in either direction. A sliver thinner than that would be useless as a guide, so it should fall back to the half page.

The tests need a shared check, `GuidesOnThePicture`. It asserts that the picture lies inside the layout view's margins. It also asserts that both guides lie inside the picture and are at least 1 unit wide and high. I allow half a unit of slack on every edge for float rounding. The helper returns an `AssertionResult`, so a failure reports the actual rectangles.

The first test covers resizing. It starts at 1920×1080 and puts the right guide on the right quarter of the picture, at half its height. Then it cycles through 1024×768, 1366×768, 1920×1080 and 800×600. At each size it checks three things. The guides must still be on the picture. The picture must be fitted: its width or its height must match the view minus margins, within 1, so I need `<cmath>` for `std::abs`. The right guide must still start at three quarters of the picture's width and be half its height, within 1.

The second test covers restoring. It records the picture's place from a first window, then writes four stored left guides, each time with a sane right guide, and reopens the window. The first guide runs off the right and bottom and should be trimmed to the picture. The second sticks out past the left edge and should lose that part. The third lies wholly on the page and should be kept exactly. The fourth lies beyond the right edge and should become the left half. Each case waits until the left guide is laid out and compares its position and size within 0.5.